Linux- and BSD-specific behaviour sits scattered through the editor's shared code: opening an address in the browser, choosing where the settings file lives, and forming the entry for an external file drag. Each uses its own #if branch inside otherwise portable files. Gather all of this per-platform behaviour into one place, with no change in behaviour, so the shared code reads plainly and the platform differences can be reviewed together.

Right now the native-functions file carries the Linux browser launcher, openInDefaultBrowser. It pulls in spawn.h, sys/wait.h and environ, runs /bin/sh with a fixed xdg-open script through posix_spawn, passes the address as a positional parameter, and waits out EINTR. Settings has its own settingsFileFor, which on Linux roots the file at an absolute XDG_CONFIG_HOME or else at the application data folder. The drag helper has externalDragEntryFor, which picks the encoded file URI on X11 and the plain path elsewhere. I could leave them in place and only tidy the guards. But three separate #if islands, one with its own system includes, are exactly what makes these files hard to read.

I'm moving all three into a platform namespace behind one header and keeping their bodies as they are. The native-functions file then loses its POSIX includes. Outside's default launcher becomes platform::openInDefaultBrowser, so the header includes the platform header. createSettings calls platform::settingsFileFor. The old declarations and comments leave their headers. The reasons behind them, such as the shell-quoting rationale and the X11 drop decoding, should travel with the moved code. Every caller of externalDragEntryFor still needs a look so it uses the new name. The existing openExternal test should call the moved function and keep checking that each awkward address reaches xdg-open as one argument.